On exit, the workspace is deleted by running "rm -rf" through the shell, while the workspace code already has its own tree removal that never follows symbolic links. Exit cleanup should remove the workspace without starting a shell, and all workspace removal should work the same way.

Right now removeTree lives in the workspace source. It calls lstat first and treats a missing path as success. Then it walks the tree with nftw using FTW_DEPTH | FTW_PHYS and removes each entry, ignoring ENOENT. A file-static removeFailed flag records any other failure. Meanwhile doExit builds "rm -rf" plus a shellQuote'd path and passes it to system(). It only asserts that the shell started. So the codebase has two ways to do the same job, and the exit path depends on a shell and on getting the quoting right. doExit can't just call into the workspace module cleanly, so I'm moving removeTree, and its documented contract, into a small shared FileTree module. The workspace header includes that module so its current callers keep compiling. The workspace source loses ftw.h and the helpers.

doExit then calls removeTree(workspace) and ignores the result. A failed removal still must not turn a finished run into a failure. shellQuote, the string include and the Util.h include can go from that file, although I need to check whether anything else there still uses Util.h. The FileTree sources also need adding to the build.

Tests should check four things. A missing path returns true. A tree containing a symlink to outside data is removed while the link target survives. A path containing a single quote is handled. And an entry that can't be removed makes the call return false.